In the name-pairing step, identifying candidates whose names recur only starts once the names are grouped, and the workers may get only a fixed number of chunks ahead of what the outer steps wait for. The name pass has no Stop, so that bound only holds them back. Identification should begin as soon as the names are hashed and run as far ahead as it can, so the work overlaps grouping and is ready sooner.

Today a WorkAhead worker takes the next chunk only while next_ < current_ + kChunksAhead. That makes it stay at most 16 chunks past the one the caller waits for. The bound keeps a Stop or a failure from wasting much work. pairByName has no Stop, and there the bound just idles the workers. Also, toIdentify is built only after grouping, so the workers start late. I want the pass to choose its bound, so the constructor takes a chunksAhead argument that defaults to kChunksAhead, plus a kAsFarAsItCan of SIZE_MAX. Adding that to current_ would overflow, so the wait becomes next_ < current_ || next_ - current_ < chunksAhead_. Other callers keep the default and behave as before.

In pairByName I can build the list from the sorted hashes: every index in a run of equal hashes gets marked. That takes in the rare candidate whose name only shares a hash, which the header comment should now say. Identify them in candidate order and start the workers right there, before grouping. The group-splitting code that used to fill toIdentify needs reworking and still needs a check. A test should show that unbounded workers finish many more than kChunksAhead chunks with nobody waiting, and that a wait at the end still returns.